When autoplay sends several cards from one pile to the same foundation, they fly together as one step, as if they had been lifted as a stack. They were not: each card was uncovered by the one before it and went up on its own. The animation looks wrong and hides the sequence of play. Cards should move together only when they lay on each other before the move and still do after it, as in a real stack move or a drag. Otherwise each card should fly as its own step, one after another, within the usual time limit.

Today `SyncCards` records a `Drawn` entry for every card before a change: whether it was shown, its parent widget, its place in table pixels and its picture. After the sync it builds a `Move` for each card that is now somewhere else. Each `Move` holds its route, the old and new parent, and `Depth`, the card's index in its new pile. The moves are stable-sorted by `Depth`. A move joins an existing step when that step's last move has the same `From` and `To` and a `Depth` exactly one lower. The steps then run lowest card first.

That rule only looks at where the cards end up. Autoplay breaks it. Suppose the top card of a column goes to a foundation at depth k. That uncovers the card beneath it, which goes to the same foundation at depth k+1. Both moves share `From` and `To` and have consecutive `Depth`, so they merge into one step. But in the old pile the second card lay under the first, not on it. Their order was reversed, and they were never a stack.

So the test for "lay on each other" has to hold at both ends. I will record each card's position among the cards drawn in its old widget as a new `Order` field in `Drawn`. A move joins a step only if both `Depth` and `Order` go up by one. For cards still sitting in a pile, I take the position from `parent->children().indexOf(widget)`. Lower cards are probably earlier children because they are painted beneath, but I need to check that piles keep that order. If some other child widget, such as a focus frame, sits between two cards, the indexes stop being consecutive and the cards fly separately. That is a harmless fallback.

Dragged cards have no pile parent. In `DragReleased` I will store their index in `dragView_->Cards()` into `Dropped`, which gets a new `Order` member, with the lowest card as 0. `SyncCards` then copies it into `Drawn` for released cards. A drag drop onto a pile therefore still moves as one step, because both sequences are consecutive. A normal stack move between columns also still groups.

I will not grow the inline loop further. I will move the planning into its own unit, `FlightPlan`, with a `PlannedFlight` record (route, from, to, order, depth) and `PlanFlights` returning the steps. `SyncCards` then only gathers the moves and hands them over. This lets the grouping rule be tested directly without a table, which matters now that it has two conditions. The old `Move` struct and the grouping loop go away. The new header needs including, and the build needs the new file.

For tests, I want to extend the existing autoplay check in the card-flights tests. Several cards going to one foundation should each take a step of their own. So the animation length should be `min(StepMilliseconds, LongestMilliseconds / flying) * flying`, and it should still stay within `LongestMilliseconds`. Unit tests on `PlanFlights` should cover three cases. A same-pile stack with rising depth and order forms one step. Reversed order with rising depth gives separate steps. Moves from different sources into one pile stay apart.